When a map has never been saved and no file dialog has picked anything yet in this run, the Open, Save As and Export dialogs give no starting folder. They fall back to wherever the program was launched from, which is rarely where anyone keeps maps. Locate has the same problem for an unsaved map. These dialogs should open in the user's home folder instead.

Today MapStartFolder returns the map's folder when the document has a path, and otherwise returns m_lastFolder. Before any dialog has chosen a file, m_lastFolder is empty. ProposedMapPath handles that empty result by proposing a bare file name. LocateStartFolder, when there is no last image folder and no map path, also hands back the empty m_lastFolder. An empty start folder leaves the dialog to pick its own location, which is probably the working directory. I'll make MapStartFolder fall back to QDir::homePath() when m_lastFolder is empty, so it never returns empty.

Because of that, ProposedMapPath can always join the name onto the folder, and its empty-folder branch goes away. LocateStartFolder should call MapStartFolder in its empty-mapPath case rather than reading m_lastFolder directly, so it gets the same fallback. ImageStartFolder probably routes through the map folder too and needs a check. The header comment on MapStartFolder must now say "else the user's home folder" instead of "empty when there is none". The existing test expects an empty StartAt for the first Load Tiles request. It should now expect QDir::homePath(), which confirms that a fresh run starts at home.